The forecast's lower bound is wrong. Scan 9 (18 h) differs from the latest scan by less than the threshold, yet the forecast floor is pinned to 18 h as if that scan still differed. Only scans that really differ should bound the interval. The tests, including the exported forecast-bounds check, should say this.

At present the exported test expects quillane_forecast_bounds to return a floor of exactly 18 * 3600 s. The analysed-session test makes the same claim and labels it "scan 9 still differs". That premise is false: scan 9 is within the threshold. Once the verdict logic stops treating scan 9 as a differing scan, the floor moves earlier. Something else now sets it, probably an earlier differing scan or a counted step. The drift-verdict fixtures move along with this. The plateau now runs from scan 4 to scan 8, and a short plateau is refused as drift but counted as a step.

I don't want to hard-code the new floor here. The export test only checks that the boundary crosses the C interface intact, and its exact value belongs to the verdict tests. So I assert that the floor is positive and below 18 h, and I keep lower ≥ floor, upper > lower, one_sided = 0 and zero jitter. I also add a comment that records why scan 9 no longer bounds the interval.